The growth step that begins each cell's emigration is written out twice: once in the mean-field `emigrate` and again in `emigrateByDraws`. In both copies, an occupied cell triggers the one-time reading of the generation's rates, even when that cell cannot grow, and then logistic growth is computed when the cell has capacity. The two copies can drift apart, and the rule that an occupied cell forces the rate read is easy to lose in one of them. I want this step to exist in one place so that both emigration paths keep behaving exactly as they do now.

Today both emigration loops in SinglePopulationKernel do the same thing first for each cell. If size[i] is positive and the parameters have not been read yet, they call readRates. Then, if size[i] is positive and layer.capacity[i] is at least 1, they call model_steps::logisticGrowth with the size, layer.remainder[i], layer.rateOverK[i] and parameters.growthRate. Only `emigrate` carries the comment about an occupied cell forcing the read. `emigrateByDraws` repeats the code without it, and there n is mutable because it may be replaced by a Poisson draw afterwards. The duplication is the whole problem. There is no behavioural bug to fix.

I'll pull this into a private inline member, `grow`, that takes the layer, the index, settings, parameters, the parametersRead flag, and an out-parameter for n, and returns whether growth happened. Inside, the checks run in the present order: return false on a non-positive size, read the rates if needed, then return false if capacity is below 1. That order matters. A cell with a population but no capacity must still read the rates and must still fall into the non-growing branch. I considered having the helper return the count alone, but zero or a sentinel would blur "did not grow" with "grew to zero", and logisticGrowth may well return 0. The boolean plus out-parameter keeps the callers' branch structure intact, and the draws path can still overwrite n. The declaration goes into the class next to readRates and useGrowthRate. The callers declare n uninitialised and read it only when the helper returns true, so no uninitialised read leaks out.

The size is read once into a local int32_t. The callers had been reading size[i] directly, and I should check that their `size` pointer is the same array as layer.size. A regression test should run both emigration variants over cells that are empty, occupied with capacity, and occupied with capacity below 1 as the first occupied cell. It should then check that the rates are read exactly once per generation and that the sizes and balances match the earlier outputs.